The web probe tool has no way to exercise a request started while another one is still in progress. VisitWebPage pumps window messages while it waits, so a message handled between reads, such as a second click during a slow reply, can start a nested visit. We need a probe mode that reproduces this on demand. It should show whether the inner request runs to its end inside the outer one, and whether a quit request posted during that time is left for the main loop rather than lost. It should record the order of events to a file a test can check.

The probe already has a visit mode that runs a plan of VisitWebPage calls, a bench mode that compares VisitWebPage to a plain WinInet read loop with and without the event pump, and a bind-missing mode that fails on purpose. None of them checks the case the event pump makes possible: re-entrancy. Since VisitWebPage dispatches messages while it reads, any window procedure can run in the middle of a request. That procedure could call VisitWebPage again or post WM_QUIT. I want a repeatable way to see what happens then.

My plan is a "nested" mode that takes OUTER, INNER and OUTDIR. It registers a small window class and makes a message-only window (HWND_MESSAGE), posts WM_APP to it, and then calls VisitWebPage on the outer URL. The pump should pick up WM_APP during the outer read. The handler then visits the inner URL, appends an "inner" line to a shared events string, and calls PostQuitMessage(3). Once the outer visit returns, it appends "outer". Then a single PeekMessage with PM_REMOVE checks whether WM_QUIT is still waiting in the queue. If it is, a "quit" line with its wParam is written. Everything goes to OUTDIR/events.txt. A message-only window is better than a visible one because the probe has no UI. A fixed exit code makes it easy to match the quit line with the message we posted.

The events file is the result. In the expected order, the inner line comes before the outer line, showing that the inner request finished inside the outer one. A "quit 3" line should follow, showing that the pump did not swallow WM_QUIT. If the pump exits on WM_QUIT without putting it back, the quit line will be missing, and the test will catch that. I check the first message only, on purpose. If another message sits in front of WM_QUIT, the line is missing as well, which makes the test stricter rather than more lenient.

A test should run the mode against a server that replies slowly to OUTER, so that WM_APP is dispatched during the outer visit. It should then compare events.txt against that exact order, including each page's text and "quit 3". main needs a new branch for four arguments starting with "nested", and the usage comment at the top of the file needs to describe the new mode.